The word list is written back whole at the end of a session. If another program changed the file while the session ran, its additions and removals are silently lost, because the last writer wins. When the file has changed on disk since it was read, saving should keep what the other program did and still apply this session's insertions and deletions, so that no entries are lost.

Today `load` turns the file's bytes into a `WordList`, and `save` replaces the file through `writeFileAtomically` with `list.toBytes()`. Nothing records what the file looked like when it was read, so a concurrent edit is overwritten. I could keep a base copy and do a three-way diff of the lists. It is simpler to log each `insert` and `removeAt` as an ordered edit and keep a sha256 of the bytes that were read. At the end of the session, `saveMerged` compares that hash with the file as it is now. If they match, it saves as before. If they differ, it parses the current file and replays the edits. An insertion already present (ignoring case, probably through `indexOf`) adds nothing, and deletion of an absent entry does nothing.

A lock file keeps two saves from overlapping. If the folder takes no lock, the save still goes ahead. Several edge cases follow. A missing file just gets saved. An unreadable file also gets saved, so the write reports the error. With no file at load time the hash is empty, so a file created elsewhere is treated as changed. Callers still need a look: they must pass `Load::sha256` through, and probably clear the edits after saving. Tests should cover an unchanged file, a file changed elsewhere, a case-differing duplicate, and deleting a missing entry.